The window classes still carry cryptic, prefixed names such as TFormMain, TFormPreview, TFormAnnif and TFormSetColumns, and the card widget is called Jumbo. Readers cannot tell what these are from the names. Rename them to names that say what each window does, with no change in behaviour.

The keyboard helper header forward-declares TFormMain and holds a TFormMain& m_form. The static install() and the private constructor both take that type. The main window class is becoming MainWindow, so this header has to follow. Otherwise the forward declaration names a type that no longer exists and every signature breaks. I keep the parameter name form and the member m_form, because only the type changes here. Keeping the old name as an alias would leave the unclear name around, so I switch the type everywhere in one go.

The same rename reaches other places. MainMenus' header and its Handler member-pointer type need it, and so does the keyboard source's include and its use of Jumbo, which becomes m_card in install() and in setTabOrder(). The tests need new includes and fixture types, and the test control accessor must be renamed to m_card. The existing tab-order test should still pass, visiting Editsearch, Tree, DBGrid1, then m_card, then ToolButtonNewContact.